The demo Properties window gives a DeFRaG demo the same General tab as any other demo, so a trickjumper can't see the run it recorded. It doesn't show the fastest finish time, who set it, or which physics the server ran. Add this to the General tab for DeFRaG demos only. A demo with no finish should say so plainly. Other mods' demos should show no such row.

FillGeneral fills a fixed set of rows that BuildGeneralTab creates from a caption list, from "Name:" through "Final Score:". The demo now carries an optional DefragRun (milliseconds, physics, player), filled while walking its print lines. Nothing in the properties window reads it yet. I'll add a "Run time:" row after the others. Inserting it into the caption loop would make it visible for every mod, so instead I keep the form pointer in m_generalForm and call setRowVisible on the row's widget from m_values, keyed by run.has_value(). A hidden row is better than leaving the row blank, which would look like missing data.

Edge cases follow from the optional fields. If milliseconds is empty, the demo recorded no finish, and the row reads "No finish" plus the physics. If physics is empty, the parenthesis is left out. Player names keep Quake colour codes, so they go through StripColourCodes, and the time is formatted with RunTimeText so it matches the list column and the CLI output. A test should cover three cases: a finished run, an unfinished one, and a non-DeFRaG demo whose row is hidden. It should also check that switching from a DeFRaG demo to another demo hides the row again, because FillGeneral is probably run again for each demo.